Two test files each keep their own identical copy of the helper that blanks every device byte and checksum in a bank's bytes. The comparison rule should live in one shared place. That way the tests cannot drift apart, and a new test such as one for the backup command can use it too.

Right now this test file defines withoutSeals in its anonymous namespace. It walks the bytes one SysEx message at a time, finding each VoiceDump::SysExEnd. In every message it zeroes the byte at start + VoiceDump::DeviceOffset and the byte just before the end marker, which is the checksum. The other test file has the same loop word for word, with only the comment worded differently. Two copies of one comparison rule can drift apart. If only one gets fixed, the two tests quietly compare banks in different ways.

I'll move the function into a shared header, WithoutSeals.h, and include it from both files. I'll delete the local copies rather than keep one and expose it. The definition has to leave the anonymous namespace, and in a header it will probably need inline or a matching source file, which I still need to check. The test build also needs the new file wired in. No behaviour should change: the existing bank comparisons should pass exactly as before.